Source files longer than 65,535 lines compile into LINE instructions whose operand doesn't fit, because the operand only has 16 bits. Line numbers past that limit should be recorded as 65,535, so large generated files still compile into valid code. This applies to statements, blocks and static initializers.

Right now every place that records a source line builds the text "LINE " plus std::to_string of the raw line number. That happens in StatementCompiler::emitLine, in ProcGen::block, and in the static-initializer loop. Nothing bounds the number, yet the LINE operand is 16 bits wide, so anything past 65,535 is out of range. I'll add one helper, declared beside nameFromFile, that builds the LINE text and caps the number at 65,535 (a line greater than 65,535 becomes 65,535). All three call sites will use it, so the rule lives in one place instead of being copied three times. Wrapping the number would give misleading lines, and an error would refuse big files that are otherwise valid, so capping is the better choice.

The test puts a procedure header first, then 65,533 blank lines, then three calls. That places the first call at the limit and the other two past it, and each one should emit LINE 65535 while the procedure's own LINE 0 stays the same. Error messages still take the real line from the Expr, because errorAt doesn't go through the helper.